When I start editing a cell in the block setting grid, by double click, Return or typing a key, the editor opens with its text selected. The next key replaces everything, including the character I just typed. The editor should open with the caret after the text and nothing selected. Also, the dialog must close cleanly while a cell is still being edited.

Today editCurrent primes the delegate with startWith and calls QTableView::edit with EditKeyPressed. The grid limits editing to double click, Return or a printable key, so that trigger probably does not match the grid's edit triggers and the call can refuse to open. I pass AllEditTriggers instead, which should pass whenever any trigger is allowed; I still need to check that against the trigger setup. Even when the editor opens, the view selects its contents after createEditor and setEditorData have run. Fixing the selection inside createEditor is therefore too early. I override edit in BlockSettingGrid instead, so every path benefits: editCurrent, double click and Return. After the base call reports the editor is open, I take that QLineEdit, call deselect and move to end. To reach the editor, the delegate records the last one it made in a mutable QPointer. That pointer goes null once the editor is destroyed, so a stale editor is never touched. I also add an editing() check on the grid's state for tests.

The second issue is teardown. The grid reads rows that come from the dialog's editor member. Members are destroyed before QDialog deletes its child widgets, so a grid with an open editor could read freed data. An explicit destructor that deletes grid_ first avoids this. Tests should cover three things: a typed key leaves its character unselected with the caret at the end, Return opens with the cell text unselected, and closing the dialog mid-edit does not crash.